The test suite's temporary folder helper creates its folder with mkdtemp, which Windows does not have, so the tests cannot build or run there. We want the helper to make a fresh, private temporary folder on Windows too, while POSIX builds keep their current behaviour.

Today TempFolder builds a pattern of temp_directory_path() joined with "quelvo-test-XXXXXX" and passes it to ::mkdtemp. It sets path_ only when that call succeeds, so an empty path_ means failure. mkdtemp is POSIX-only, and the rest of the test suite is being made to run on Windows, so this constructor has to work there. I keep the mkdtemp branch unchanged for non-Windows and add a _WIN32 branch. There is no mkdtemp equivalent to call directly, so I generate a random name with std::random_device: two 32-bit values printed as hex after "quelvo-test-".

std::filesystem::create_directory returns true only if it made the directory just now. That lets me tell a fresh folder from one of the same name that already exists and belongs to someone else. I use the error_code overloads so that nothing throws. I stop after 16 tries and leave path_ empty if all of them fail, which matches how mkdtemp failure is reported. For that, snprintf needs <cstdio> and random_device needs <random>.